The control-state accessors on the inputs object use lower camelCase names such as text, isChecked, comboIndex and setText. The project's own types, functions and data fields otherwise use PascalCase, for example LiftCalc::Read, ReadRealControl and s.AdjoinsOutsideWall. Callers therefore mix two naming styles on one line, and that makes the code harder to read and review. I want the control-state interface named in the same PascalCase style as everything else, with every caller updated to match, and no change in what the calculations read or do.

Right now the lift calculation reads its inputs through the lower-case accessors on ControlState. SignedSaturated passes in.text(control) to SanitizeIntegerText. Read fills AdjoinsOutsideWall, HallOnFirstFloor, HallsAbove, HallsBelow and the lift method from in.isChecked on the radio buttons. ReadShaft decides GivenAsXi from in.comboIndex(gap.unit) == 1. All of this works, but it is the one place in these routines where the names break from the PascalCase used by every neighbouring function and field. The header's own comments refer to text() as well.

I'm renaming the whole surface in one go rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings alive and let new code keep using the old ones. A straight rename makes the compiler find every caller that was missed. The set covers Text, SetText, RecordReads, IsChecked, Check, CheckPair, CheckedIndex, Chosen, ComboIndex, SetComboIndex, GroupOf and Edits/Checks/Combos on ControlState, plus View and Str on ControlName. The header comment that mentions text() changes with them. Behaviour must not move. The ternary chain that picks cageGap, then closedDoors, then openDoorway keeps its order. The comparison with index 1 for the gap unit stays. The read log still records every Text call, so a renamed accessor that skipped the recording would be a regression.

Other modules call these too: the above-ground stair read, the project file reader and the tests. They all need the same mechanical edit. Anything that reaches the maps directly or uses ControlName's view/str probably needs a look as well. No new test is needed. The existing project-reading tests, which compare Text, IsChecked, Edits and Checks against expected values, already cover the behaviour. If they compile and pass after the rename, that confirms nothing changed.